The test SMTP server fixture cannot make its helper script misbehave according to a scripted sequence. Client tests for odd or broken server behaviour therefore have nothing to drive them. Tests should be able to hand the fixture a misbehaviour script, then check how far the script actually got, so they can assert the client saw each step.

Today the SmtpServer constructor turns SmtpServerOptions into command-line arguments for the helper server process, with flags such as --quit-code, --no-ehlo and --silent. It then starts the process using a CLOEXEC pipe. Those fixed knobs cover a few misbehaviours but not arbitrary ones. The helper script (smtp_server.py, per the options comment) accepts a --misbehave script, so I'm adding a string option, Misbehave. When it is non-empty it goes through as --misbehave. An empty string means the flag is left off entirely, so existing tests keep their current arguments.

Passing the script through is not enough. A test also needs to know how many pieces of the script the server actually sent, or a client that hung up early would look the same as one that got every piece. The results that already exist are read back from files in dir_, so I'm reading a "units" file there the same way, with std::atoi. I expect the helper to write that file. If the file is missing or empty, atoi gives 0, which is a reasonable result for "nothing sent". A test should set a small script and check that MisbehaveUnits matches the number of pieces the client consumed.